When a file is opened through a symbolic link and the file the link leads to has been deleted, saving should recreate that file at the link's destination. The link itself must stay in place and must not be turned into a plain file. This keeps link-based setups intact after their target goes missing.

Today ResolveLinks relies on realpath. When the final target of a link chain no longer exists, realpath fails, and the function returns the path it was given. The save then locks, writes temporaries and renames relative to the link's own path. The result is a plain file replacing chain.xml, and real/s.xml is never written. The existing test only covers links whose target exists, so this goes unnoticed.

I'll keep realpath for the normal case. When it fails, I'll follow the chain by hand with readlink until a path is not a link, and return that path. A relative target has to be joined to the directory of the link it came from. I'll cap the walk at 40 hops and return the original path if the links loop. The header comment needs updating to match. The test should open through chain.xml, delete real/s.xml, then save and check that the value reads back from real/s.xml. The existing directory-listing checks then confirm that no strays were left behind.